Plumeric can now save buttons as WebP files, but the welcome text still says "Save Buttons" writes only Windows bitmaps, GIF or PNG files. The text should name WebP as well, so a new user learns every format the app offers.

The welcome text in kWelcomeText tells a new user what "Save Buttons" does. It says it writes one file per caption and type, as Windows bitmaps, GIF or PNG files, into the target folder chosen on the File page. WebP is now an output type: it appears in the file type list, gets a ".WEBP" extension, and is stored as "WEBP" in the project file. So the welcome text understates what the program can do.

The fix is only a wording change. I add "or WebP" to the list of formats and re-wrap the string at a sensible length, keeping the same sentences around it. I keep the word order of the other file-type texts, with WebP after PNG, so it matches the order in the File page's list. The shape hints already say that PNG and WebP files are transparent outside the shape. The welcome text does not go into transparency, so nothing more is needed here. If any test compares the welcome text word for word, it probably needs updating too, which I still need to check.